During a demo or soak run there is no record of what the program showed the user. Alerts, broadcasts, flow notices and stock changes go unrecorded, and so do error, notice and question message boxes. The message boxes should be recorded too, so a run can be reviewed afterwards.

MessageBoxPrompter's error, notice and question each go straight to the shared show helper with an icon and buttons, and they leave no trace. Other places that put things on screen, such as the alert and broadcast windows, the flow notice and stock changes, are about to record an event through logEvent. The prompter should record its boxes as well. I log before show, because show blocks until the user answers. That way the entry appears at the moment the box comes up, and the answer to question does not affect it.

The prompter has no clock of its own. WindowSet and MainWindow pass m_ctx.clock.now(), but here I pass an empty moment. I still need to check how logEvent fills that in, probably from a default time. Every entry uses the kind "message-box", with the caption and text joined by a space. A test should confirm that each of the three methods writes exactly one such entry and that question still returns true only for Ok.